Several test programs (the install/update tests, the WSL fakes, the HTTP client tests, the GUI file tests) each carry their own copy of the same helpers. These cover making a scratch folder, reading and writing a file whole, computing a SHA-256 hex digest, setting environment variables and running a loopback HTTP server on a background thread. The copies have already drifted. One scratch folder ignores removal errors and another does not, and one writer creates parent folders and another does not. The tests should share one set of these helpers so they behave the same everywhere and a fix lands once.

Today the install/update test header defines its own `scratch`, `read_all`, `write_all` and `sha256_hex`. It also has a `FeedServer` that owns an `httplib::Server`, limits keep-alive to one request, binds to any port on 127.0.0.1 and runs `listen_after_bind` on a thread. It spins until `is_running()` and stops and joins the thread in its destructor. The HTTP client tests have a `LoopbackServer` doing the same start/stop dance, and the WSL header has another `scratch` plus `slurp`/`spit`/`set_env`. None of this logic belongs to the updater, and it is copied per test program.

I will pull these into a shared test-support header in a `fakes` namespace. It will hold `scratch`, `slurp`, `spit`, `sha256_hex`, `set_env`, a scoped environment setter and a generic `fakes::LoopbackServer`. The server takes a route-registering callback and optionally a caller-supplied `httplib::Server` subclass, so the client tests can keep their `RecordingServer`. Here the header will include that file and drop `httplib.h`, `atomic`, `fstream` and `sha256.h`, which were only needed by the local copies. `thread` stays for the sleeping loops in `wait_for_text` and its neighbours.

`FeedServer` becomes a thin object. Its `routes(httplib::Server&)` registers the same two handlers as before, and `feed_url`/`file_url` come from `server_.url(...)` instead of formatting the port by hand. The public API stays as it is: `set_feed`, `put`, `cut` and `feed_requests`. That way `serve_next` and the tests need no edits beyond the renamed helpers.

Member order is the subtle part. The routes capture `this` and lock `mutex_` and read `feed_`, `files_` and `cut_`. So the `fakes::LoopbackServer` member must be declared last, which makes it constructed after those members and destroyed before them. Otherwise a request arriving during teardown could touch a destroyed mutex or map. I will put `server_` at the bottom with a default member initializer that calls `routes`.

The old local `scratch` here used `remove_all` with an error code, so a leftover locked folder on Windows did not throw. I need to check that the shared `fakes::scratch` keeps that tolerance, and that its parameter handles nested names like "files/save-cancel", since the GUI tests will pass those. The shared `spit` must create parent folders, as `write_all` did, because `lay_out_installation` writes into `app-<version>/daemon` before anything exists there. I also need to check that the shared server still limits keep-alive to one request, so stopping never waits on an idle connection. Call sites switch to `fakes::spit`, `fakes::slurp` and `fakes::sha256_hex`, in `lay_out_installation`, `version_of`, `wait_for_text`, `wait_for_started_programs`, `Builds` and `serve_next`.

This is a test-only refactor, so the existing install/update tests are the check. A fresh install from the feed must still succeed, and so must the update to 1.1.0 with the right digests. The half-sent file via `cut` must still be rejected, and `feed_requests` must still count. They should also run repeatedly in the same scratch base without stale state. That covers the scratch, server-lifetime and digest paths together.